The execution-timeout request header is read and parsed only inside the timeout handler. The patch install route also needs that value when it reads its request, and it has no clean way to get it. It should not parse the header a second time or log a second warning for a bad value. I want the header read once per request and the same result given to the timeout logic and to any route's read step.

Today `TimeoutHandler::WithTimeout` pulls `kHeaderExecutionTimeout` from `request.Headers` itself. It calls `ParseTimeoutSeconds`, warns when the value is invalid, and uses `timeout_` when the seconds come back as zero. Because parsing lives there, a route like `PatchInstall` that wants the same value while reading its request would have to repeat the lookup and could log the warning twice. So I'm splitting the read into a small free function, `ReadTimeoutHeader`, which returns the raw value, the parsed seconds and a validity flag. `WithTimeout` then takes that struct instead of re-reading the header. The warning keeps the header text as a format argument, so a "%n" in it stays text. It now fires on `header.valid` and prints `header.value`, and the limit is computed as before from `header.seconds`.

Routes are also becoming declarations. Their `read` callbacks now take the parsed header too: `PatchInstall::ReadRequest` uses it, while `OSAutoUpdates` and `FeatureUpdate` ignore it. `RunRoute`, or whatever runs the declaration now, probably has to call `ReadTimeoutHeader` once and pass the result to both `read` and `WithTimeout`; that still needs a look. `ParseTimeoutSeconds` probably clamps out-of-range values, so an invalid header can still carry a nonzero limit at the nearest bound, and I'll note that beside the limit. Tests should pin down three cases: a missing header falls back to `timeout_`, a non-numeric value warns once, and an over-range value warns but still sets the bounded limit.